Importing a large DATANORM file (hundreds of megabytes) freezes the article dialog behind a wait cursor with no progress shown and no way to stop it. Users need visible progress and a cancel that leaves the catalogue untouched, because a wholesaler's file can take a long time.

Today DatanormLeser::naechsteZeile reads the device in 1 MiB pieces and only stops when a read comes back empty, which sets m_ende. Nothing outside can learn how far it has got or stop it. The natural place to report progress is right after each refill of m_puffer. That happens once per megabyte, not once per line, so the callback stays cheap. At that point m_geraet.pos() against m_geraet.size() gives the fraction read. A non-empty piece is the right trigger, because at the empty read the end handling has to run as usual. When the callback returns false, I set a sticky m_abgebrochen flag, clear the buffer and return false. The early check at the top then keeps every later call returning false, so both pruefe and naechsterSatz stop.

I don't want the reader to invent a "cancelled" error string. Callers should ask abgebrochen() instead. DatanormImport must check it after both passes and return before anything is written. A test should cancel at a given progress value and confirm that the target file is unchanged.